The puzzle trainer judges mate puzzles with a fixed-depth search. That search can be wrong. For the built-in smothered mate in 4, it rejects the real key 1.Nf7+ and prefers 1.g3. The solution line it shows also does not always end in mate. Every first move of a mate puzzle should be judged by whether it actually forces mate within the puzzle's length. The solution line should end in mate as well. Long puzzles from the user's library must still get an answer in reasonable time.

Two smaller fixes belong here too. Training a library puzzle should not be overridden by an online puzzle left over from an earlier session. The opponent's reply announcement should also reach the announcer service, not only the on-screen text.

Today `startTrainer(const PuzzlePreset&)` builds its solution line from `engine->solve(position, 8, …)`, a short search, and takes its principal variation. When the user plays a move that is off the line in a mate puzzle, `executeTrainerUserMove` runs `solve(after, depth, 1.0, …)` on the position after the move. It then passes `isMate` and `mateInMoves` to `trainerRules::judgeVerification`. A search of bounded depth is a heuristic, not a proof. It can miss a forced mate or misjudge its length, and that is how a correct key like 1.Nf7+ gets refused. For mate puzzles the exact answer is whether the move forces mate in at most n moves, and the mate prover can decide that.

I'll route both places through a `MatePuzzleJudge` wrapped around the engine, with a deadline and the job's stop token. For the solution line, `solutionLine(position, n)` gives a line that ends in mate. For a user move, `judge(before, move, n)` returns a `MateMoveVerdict` with a kind (holds, fails, or unsettled), plus the longest defence as `reply` and the continuation as `line`. The prover can take very long on deep library puzzles, so I cap it with `kMateProofBudget`, ten seconds. The built-in puzzles settle well under that. If the prover gives up, the short search still produces a line or a verdict, so the trainer never hangs and never stays empty.

I considered keeping the search as the judge and only raising its depth. That still isn't exact, and the cost grows quickly. Running the prover first and the search only as a fallback keeps the exact answer wherever it can be had.

In the verification path the logic becomes layered. If the verdict is `holds`, the move is accepted as an alternative mate and the prover's reply and line are used directly; no search runs. Otherwise a search runs, unless the job was cancelled, and `judgeVerification` decides from it. One correction applies on top: if the prover says `fails` but the search accepts, the move is refused with `mateTooSlow`, because the proof outranks the search. A refused move still gets the search so the message can say what went wrong (no mate, or a mate that is too slow). If there is no verdict and no search because of a cancel, the default is a refusal with `noMate`. The GUI-side check of generation and displayed position is unchanged. `judgeTrainerVerification` loses its unused `Position` parameter and takes the verdict and the optional search instead. The reply is only scheduled if it appears in `replies`, as before. In `startTrainer`, if the prover returns nothing and the job wasn't cancelled, the depth-8 search runs. An empty line is posted if neither produced one.

Two unrelated fixes ride along. `trainLibraryPuzzle` clears `activeOnlinePuzzle` first, because a stale online puzzle would otherwise take priority when switching into trainer mode. `announceReply` now forwards its text to `services_.announcer` when one is present, so the reply is spoken as well as shown.

The test should walk every built-in mate puzzle. For each legal first move, it compares the trainer's state against the set of keys and duals from `solveMateIn` on the start position. Proven keys must give correct, alternative-correct, or solved. Every other move must give wrongMove or stalemate. The test should also assert that the proven length equals the puzzle's length, since the root proof does not list moves that mate more slowly but still in time.